The layout checker always reads a layout's rows in a single default code page. On Windows, how rows are read depends on the system code page, and double-byte pages such as Japanese, Chinese and Korean read them differently. I want the check to be able to read a layout the way a Windows machine with a chosen code page would. That lets an author see how their text will look on such machines before shipping it.

At the moment, a row that is not valid UTF-8 is read in a code page taken from `layout.codePage`. There is no way from the command line to choose which page that is. I am adding a `--code-page N` option to the option table. It uses `range(&Options::codePage, 1, 65535)` and is valid in the live modes and in `Mode::Check`. It stores into a new `Options::codePage`, where 0 means the system's own page. The help text lists 932, 936, 949, 950 and 1250 to 1258. It explains that Linux accepts any of these while Windows accepts only its own, and that the default is 1252 on Linux and the system's page on Windows. The bounds only limit N to 1–65535, so the check for supported pages and the Windows-only-its-own rule still has to be enforced wherever the page is loaded. That code still needs a look.

Once double-byte pages can be chosen, other checks have to respond to them. `checkLength` should count bytes when `codePage.pairs` is set, cut only at whole characters, and name the last character kept. `noteBrokenUtf8` should stay quiet when every byte decodes in the pair table. The `other-code-page` kind compares the file with the system page. Tests should pin down how a page such as 932 changes these findings and what happens when the page is not one Windows would accept.